The saved-game start and the map starts of the game setup screen each carry their own copy of the same frame. That frame plays the sound, shows the file dialog, sets the common globals and opens the main window, or else leaves the screen as it was. The two copies can drift apart. I want a single frame that both starts share, with exactly the same behaviour as today.

Today BeginSavedGameP and beginMap run the same steps. Each calls optionSound(2), takes an AbandonedFileStart, calls chooseFile and restores on Cancel, sets gbytTileSize to 32, gbolIsMaster to true and gbytMyPlayerNumber to 1, and then does its own reading. After that it calls showFrmMap, and a catch-all restores the abandoned state. Only the title, the subfolder, the filters and the middle part differ. So I pull the frame out into a private member, beginFileStart. It takes those three values and a std::function holding the reading part, which means the header needs <functional>. A std::function fits better than a template because it keeps the definition in the source file.

The order has to stay the same. The saved game sets gbytStartMode = 1 before ReadSavedGameFileP. The map part sets gbytLandDensity, gbytStartMode and gbytGameType around ReadMapFileP, and showFrmMap still runs after gbytGameType is set. An exception thrown inside the lambda must still reach the catch and restore the screen. BeginSavedGameP keeps its guardP wrapper. Tests should check three things for both starts: Cancel leaves the screen alone, a reader that throws also leaves it alone, and a successful start opens the map with the right globals set.